The station-parameter test still writes the scale item's serial port with a direct update on korva_pcp.parametro_balanca_item. The test session will probably no longer have write rights on that table. The test must set the port the same way the application is meant to, so that it keeps running under those rights.

In the test that checks port detection stores a numbered port only when it differs, the record for item 11 is changed twice with a plain update of the porta column. It is set to 'COM7' before CarregaParametrosPeriferico loads it and put back to 'COM9' right after. The companion files suggest the test connection is losing direct write access to owner tables. There, one test switches to scratch->adminExec and another to comoDono/doDono helpers. A raw update here would then probably fail.

I could also route this through an owner helper. But the schema has a routine for exactly this, pkg_parametro_balanca_item.setar_porta_serial_balanca, and calling it through a select keeps the test on the application's own path. I still need to check that the session may execute it. The restore to 'COM9' must keep happening right after loading, so later checks and tests see the original value. The expectation that NomePorta ends as 'COM7' stays the same.